Saving an image by file name writes straight over the target. If the writer fails partway, the old file is gone and only a partial file is left. I want saves to go to a fresh file beside the target, so the target is replaced only when the save succeeds.

Today the stream class only opens a file by name with fopen, in one of three modes: read, create ("wbe") or read-write. Create truncates the target at once, so nothing stands in between the target and a failing writer. For a temporary file beside the target, the name must be unique and must never collide with an existing file. Guessing a name and then calling fopen with "w" can race and can clobber a file, so I want a real exclusive create: open with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, so the user's umask applies, then fdopen with "w+b".

I'm adding a static factory. It returns a unique_ptr and reports the chosen name through an out parameter. The stream needs a private default constructor so the factory can fill in fFile and fError. The factory retries on EEXIST and stops on any other error. If fdopen fails it closes and unlinks the file. On failure the returned stream is simply not open, with Error() set, which matches the constructor. Tests should check that two calls give distinct files, that an existing file is never touched, and that a missing folder yields a closed stream with an error.